When the CLI reads a WOD file, the loader's warnings never reach the user. The same goes for a capture file that turns out to hold no capture: every command just goes on quietly. Users should see each warning on stderr with the tool's prefix and the name of the input file. A command that reads its input more than once should print the warnings only once. Warnings must not change the exit status.

Today the header gives only `Fail` as a shared way to report a problem with an input. `Fail` builds "<path>: <reason>" and uses "standard input" for "-". It throws, though, so nothing in the CLI can report a problem that should not stop the run. `LoadWodStream` returns a `WodLoadResult` whose `warnings` the decode paths just drop. The capture loaders have a way to report stats and a no-capture warning. So I need shared helpers in this header: one that names an input path the way `Fail` does, so that both agree; one that prints a "tervalis-cli: " line to stderr without throwing or touching the exit code; and one that turns a WOD result into lines prefixed with the input's name. `Fail` will then call the naming helper so the naming lives in one place.

The awkward part is multi-pass commands. An `Input` can be opened again for later passes, and each pass would print the same warnings again. I'd rather give `Input` a `Warn` method guarded by a mutable `warned_` flag. The alternative, making every caller count passes, is worse. `Warn` is const because callers hold a `const Input&`. The import command and the single-load capture path don't go through repeated passes, so they can call `PrintWarning` directly. Tests should check: the message text for a named file and for "-"; that a two-pass command prints a WOD warning exactly once; and that the exit status is the same with or without warnings.